The activity journal's folder only appears when the first entry is written. A watcher that wants to follow the journal file and its folder, as the header advises because rotation replaces the file, has nothing to watch on a fresh setup until something has been appended. We want a public way to create the private journal folder in advance, so watching can start before the first entry.

Today `Journal::append` calls `ensurePrivateFolder(folder_)` inline before taking the lock and opening the file. That is the only place the folder gets made, so nobody outside append can make sure it exists. I'll put that call behind a const public method, `createFolder()`. I'll declare it in the header, saying it creates the folder with mode 0700 and throws `std::system_error`, and have append call it, so there is one path for making the folder. A watcher can call it on startup. Calling it again when the folder already exists should be harmless, since append already runs it on every write. I should check that `ensurePrivateFolder` really does nothing when the folder exists. The tests should cover a folder made ahead of time with owner-only permissions, and append working afterwards.

While I'm in the file, I'll also rewrite `shownEntries` to use `std::copy_if` over the reverse iterators with `std::back_inserter`, which needs `<iterator>`. The filter stays the same: no undo entries, and only entries within `maxAge`. I'll add a comment explaining why the `stable_sort` by time is there: appends from several processes can land slightly out of order, and reverse order keeps the newer line first when two times are equal.